When several files convert at once, each file's messages are held back so they come out in order. Today that works by recording every call made on a reporter and replaying the calls later. Nothing downstream ever sees a file's outcome as one piece: its warnings, notices, outputs and how it ended. Code that needs the whole story, such as writing a file's record from exactly what the user was told, has to rebuild it from loose calls. The parallel workers should instead hand over each file's finished report as a whole, still strictly in order.

Right now `Workers` holds a `Reporter& live_`. Each `Job` carries an `EventLog`, which is a `Reporter` that stores print, notice, warning, finished and written events as tagged `Event` records. Progress (`files_found`) and `stop_requested` pass straight through to the live reporter. `report_ready` pops the done jobs at the front of `order_` and replays each log into `live_`. The run's own messages go through `Ordered::target()`. It hands back `live_` when nothing is queued. Otherwise, if the last job is a file, it pushes a new job already marked done; either way it returns the log of whichever job is then last, so several run messages can pile into one job. An `is_file` flag tells the two kinds of job apart.

The trouble is that the unit being kept in order is a stream of interface calls, not a result. A file's report already exists as a value elsewhere: `convert_scan` and the refusal path can fill in a `FileReport` with `warn`, `notice` and `skip`. So the log only adds a second way of saying the same thing, and a replay step that has to stay in step with every `Reporter` method. I want `Job` to own a `FileReport` and `Workers` to take a `Delivery`, a `std::function` that receives a `const FileReport&` once that report and every report before it are complete. `report_of(job)` replaces `job_reporter`. `convert` passes `job.report` to `convert_scan`. On `bad_alloc` it calls `job.report.skip(...)` with `not_enough_memory`.

For the run's own messages I considered keeping a reporter-shaped front so callers can still say things one at a time. But that is the merging logic I want rid of. Instead `tell(FileReport)` takes a report that is already complete. If `order_` is empty it delivers at once. Otherwise it queues a new job marked done. Every told report then becomes its own entry, and no run message is ever attached to another job. That means the callers gather what they have to say first. `WordWalk` probably needs a collecting report of its own, told before each input that follows and once more at the end of the walk. It also needs the live `Reporter` passed separately for files found and stop requests, since nothing forwards those any more.

With `is_file` gone, `writing_any` simply skips done jobs. That is still correct, because a told report is done from the moment it is queued and has no outputs. `tell` still calls `report_ready()` first, under `lock_`, so anything ready goes out before the new report is queued or delivered. Delivery happens while `lock_` is held, as the replay did before. So the delivery callback must not call back into `Workers`, or it will deadlock. The thumbnail hand-off in `report_ready` stays as it is.

Other places need updating too: the header, which gains `<functional>` and drops `EventLog`, `Ordered` and `run_reporter`; whoever builds `Workers`, who now supplies the delivery function that turns a report into output; the refusal path, now `record_refusal` working from a `FileReport`; and `write_record_reported`. Any leftover use of `RecordingReporter` or `finish_skipped` needs a look.

Tests should pin the ordering. Open job A, then tell a run report, then open job B, and finish B before A. Delivery must still come out as A, the run report, then B. A `tell` with no jobs pending must deliver at once. Two `tell`s in a row must arrive as two separate reports. `writing_any` must ignore told reports. A simulated out-of-memory conversion must produce exactly one report marked skipped for that path.